The race's Rule 4 setting is not kept in the planner's saved settings: after writing the settings out and reading them back, it is gone and has to be entered again. It should survive a save and reload, like the field-covered flag already does.

Today `RaceText` starts its output with `field_covered=yes` when that flag is set. It then appends further lines through the `add` lambda, which refuses any line that would push the output past `room`. `ReadPlannerSettings` walks key/value pairs in an if/else chain and only knows `field_covered` for the race. Nothing writes or reads a Rule 4 value, so it is lost on every round trip. The `Race` struct probably needs a `rule4` string if it lacks one.

I write `rule4=` right after the field-covered line and before the `add` lambda, not through it. It is a core race setting, like field_covered, and should not be dropped when room runs short. Its length still counts in `out.size()`, so later lines are trimmed against it. I skip it when empty or when `IsPlainSetting` rejects it, since a value that breaks the key=value line format could corrupt what follows. On reading, I take the value verbatim. A missing key leaves the default. Tests should pin down a round trip, omission when empty or not plain, and later lines still respecting `room`.